When a document is written with TrueType font embedding switched on, a font whose licence forbids embedding should not be placed in the PDF. Its OS/2 embedding flag should be respected: the font is referenced by name only, while other fonts on the same page are still embedded as usual. The text set in the restricted font must stay extractable. This matters because embedding such a font breaks its licence terms. There is no test today that checks this, so a regression would go unnoticed. Pin the behaviour down with a test.

In the embed-TrueType font mode the writer already handles some faces specially. The neighbouring test shows that fonts on an exclusion list, such as Wingdings, are never embedded. An excluded font is decided by its name, though. No case covers a font whose own OS/2 fsType says it may not be embedded. Whatever the writer does with that field today needs a look. Either way, I want a test to hold the rule: a face with fsType 2, restricted licence embedding, is referenced and not embedded, even when the document asks for embedding.

The difficulty is getting such a font. The system fonts the tests rely on are freely embeddable, and shipping a binary fixture with an unclear licence is worse than having none. So I build one in the test. I start from Liberation Sans and set the fsType word at offset 8 of the OS/2 table to 2. I also rename the family so the resolver sees it as a separate face and does not match it to Arial's substitute. "Restricted Sans" has the same length as "Liberation Sans", so every table keeps its size and no offsets in the table directory have to move. The name table stores names both as single-byte strings and as big-endian UTF-16, so I replace both forms. The PostScript name has no blank, "LiberationSans", so it needs its own pair of replacements, or pdffonts would still report the old base name.

A font edited this way has stale checksums, and a strict parser might reject it or fall back. For each table I recompute the checksum over its length, padded with zero bytes to a four-byte word and never reading past the end of the file. The head table's checkSumAdjustment is zeroed while its own checksum is computed. Then it is set to 0xB1B0AFBA minus the sum of the whole file. The copy goes into a temporary directory, which is registered with the default resolver through AddFontDirectory.

Before testing the PDF, I assert on the face itself. It must open, report FsType() equal to 2, and have the family name "Restricted Sans". The face probably needs to expose fsType for the writer to consult anyway. Checking both values in the test means a failure further down points at the writer and not at a broken fixture.

The document then puts one run in "Restricted Sans" and one in "Arial" on the same page, with embedding on. In the pdffonts output I expect the restricted font to read "no no yes": probably not embedded, not subset, with a Unicode map. The LiberationSans line, which Arial resolves to, should read "yes no yes". This shows that the restriction is per face and does not turn embedding off for the whole document. Finally, pdftotext must still find "Licensed words", so the referenced font keeps enough encoding information for the text to be recovered.

Other fsType values, such as preview-and-print or editable, are left to the writer's own policy. This test pins only the restricted case, so I should check that the writer's handling of those values is deliberate. The fixture also assumes the Liberation 2 font path exists, as the other tests in this file already do.